When a command times out or is stopped, a blocking wait on a killed bash can hang indefinitely if the process cannot end yet. It can be stuck in an uninterruptible state, for example. Stopping a command, destroying a ChildProcess, or closing an InteractiveShell should return promptly, and the process should still be reaped eventually.

Today ChildProcess::stop() calls killGroup() and then waitpid(pid_, &status_, 0), which blocks until bash is gone. It sets exited_ only when waitpid returns the pid. The destructor does the same blocking wait with a null status, and InteractiveShell::Close() does the same after SIGKILL. A process that cannot die yet keeps the caller stuck there, so a time-out on Execute does not actually bound how long the caller waits. I want one shared helper that reaps the killed pid at once if it can. Otherwise it hands the reaping off for later. That way nothing blocks and there are no zombies. Putting it in its own framework header lets all three call sites use it.

After stop(), exited_ becomes true unconditionally, because the command is finished from the owner's point of view. When the reap is deferred, status_ may never get filled, so I need to check what the helper leaves there and what callers read from status_ after a time-out. The comments in Shell and InteractiveShell should mention the deferred case. A test should check that stop() and Close() return quickly even when a child ignores the kill for a while. It should also check that the pid is reaped eventually.